The comments on FlightStatusServer say that a failed Start() reports "the platform's message", and that kAddressInUseMessage is the platform's text. The message is actually fixed server text. Users reading the header are misled about what errorMessage will hold, so the comments should describe it accurately.

Right now kAddressInUseMessage is a fixed string literal defined in FlightStatusServer, "Could not bind socket. Address and port are already in use." The comment above it calls this "the platform's message". The Start comment says a false return comes "with the platform's message" in errorMessage. Both wordings suggest the text is passed through from the operating system or a socket library. For the port-taken case it clearly is our own constant. A caller could reasonably depend on comparing errorMessage against kAddressInUseMessage, and that only works if the text is ours and stable. I probably want to confirm in the implementation how the other failure paths fill errorMessage.

The fix is to reword the comments only. The constant becomes "the message when the port is taken", and Start says it returns "the reason" in errorMessage, still naming kAddressInUseMessage for the port-taken case. Behaviour, signatures and the string text stay the same. No tests need changing. Any existing test that checks errorMessage equals kAddressInUseMessage on a port conflict should still pass.